The process-level tests for flg2scn-cli carry their own fork/exec helper. It runs the program in a temporary directory with given arguments and standard input, and it captures the exit status, stdout and stderr. No other test file can use it, so any new test that needs to run the CLI as a real process would have to copy all of that. The wanted outcome is one shared way to run the CLI under test that any test can call. The existing CLI tests should keep working against it unchanged.

Today this test file defines a `CliRun` struct and a `RunCli` function inside its anonymous namespace. `RunCli` writes the input to `.stdin` in the temp dir. It forks, and the child redirects stdin, stdout and stderr to files, changes into the directory and calls execv on `FLG2SCN_CLI_PATH`. The parent waits for the child and reads the captured files back. It reports -1 if the child did not exit normally, and it removes the three files before returning. This logic is general, but it is tied to this one file. That is why the file pulls in fcntl, sys/wait and unistd headers that nothing else here needs.

I want to move the struct and the function into a shared test header under tests/cli. This file then only includes it and brings `test::CliRun` and `test::RunCli` into scope with using-declarations. That is the same pattern it already follows for `ReadBytes`, `WriteBytes` and `TempDir` from tests/support. Copying the code into each new test file is the other obvious route, and it would leave the fork/redirect details to drift apart between copies. The POSIX includes go with the helper, so they leave this file. The other test support code is also moving into the `flg2scn::test` namespace, so the helper should live there too.

The moved helper has to behave exactly as it does now. Each redirect opens its file with mode 0600. A failed chdir or execv exits with 127, and a child that does not exit normally reports a status of -1. The temp files are still cleaned up afterwards, so checks that count the files in the directory still hold. The new header probably also needs `FLG2SCN_CLI_PATH` to be defined wherever it is compiled, and the build setup needs a look for that. The existing CLI tests, run unchanged against the shared helper, are the check that nothing moved apart.